The test helper that writes index WAV fixtures builds its RIFF header by hand. That duplicates the header layout the production sound code already writes, so the two can quietly diverge. Test fixtures should come from the same header logic the application uses, so that the tests exercise the real file layout and a format change does not need a matching edit in the test utilities.

Right now writeIndexWav opens the file and writes a 32-bit float WAV header through small u16/u32 lambdas. The header is RIFF, a RIFF size of 38 plus the data bytes, an 18-byte fmt chunk with format tag 3, the channel count, rate, byte rate, block align, 32 bits per sample and a zero extension size, then the data chunk and its length. After that it writes the float samples. Every one of those constants is a second copy of knowledge that the project's WAV header builder already holds. If the writer ever changes, say to add a fact chunk or a different fmt size, these fixtures would still look plausible but would no longer match what the application actually emits.

I'll include platform/sound/wav_header.h and ask snd::detail::wavHeader for the bytes. I pass a SampleFormat{rate, channels, true} and the data length, frames * channels * 4, as a uint64_t, then write the returned buffer directly. I should check what the third field means, probably float samples, and whether the helper sizes 32-bit float as 4 bytes per sample so the sample loop below still lines up with the header. It's a detail function, so I'm coupling the tests to an internal API; that's acceptable because matching it is exactly the goal. The tests that read these fixtures should still pass with no changes, which confirms the shared header works for the reader.